When a passkey enrolment link is used, the "passkey link used" log line names the user by the raw account subject. Other sign-in log lines can show a configured label instead. This log line should use that same label when one is configured, so the audit trail reads consistently.

Today the link flow logs "passkey link used" with a user field that is the bare subject, alice@example.test in the link test. The sign-in config carries an optional label function, and the "signed in" line is expected to show the labelled name when a label is set. So the link path probably just passes the subject straight to the logger without going through the label. I want the link path to apply the same rule: use the label when it is set, and fall back to the raw subject when it is not. That keeps the field format the same across flows. Each log call should not invent its own formatting.

For the test, I set `label_` to a function that prefixes "user " and call `Build()` again, so the fixture's config picks up the label. The fixture probably builds once before the test body, which is why a rebuild is needed. I do this before seeding carol's account and the `opnsense_passkey_later` cookie, since a rebuild may reset browser or server state. The expected log becomes "user alice@example.test". That pins down that the label is applied exactly once, and that it is applied to the link's own user rather than to carol.